The `brdf` command only writes its directional map as a CSV. Users who want a figure of the hemisphere have to plot it themselves. `brdf` should also be able to write the figure directly, as a PNG 1600 pixels wide or as an SVG with editable texts, using `--png` and `--svg`.

Today `BrdfRequest` carries the quantity, the step and the `--out` CSV path. `BrdfRequestFrom` throws UsageError for a missing or empty `--out`, but it knows nothing about figures. I'm adding two optional path fields, `png` and `svg`, where an empty string means no figure. When `--png` or `--svg` is given, it must carry a name, and an empty one gets the same "needs a file name" UsageError that `--out` gives. I'm updating the header comment on `BrdfRequestFrom` to list that refusal alongside the others.

The figure itself probably comes from the shared hemisphere plotting. It is fed the step, the last zenith of the computed points, the sun zenith, and a title that depends on whether the quantity is a wavelength, a band or an index. I'm making both options optional and independent rather than adding a format switch, so users can ask for both at once. A test should check that an empty `--png` or `--svg` is refused, and that leaving both off leaves the fields empty.